The HTTP client's handling of redirects needs tightening. A POST to the blog carries the blog password in its body, and that body must never reach whatever address a 3xx response names. Instead, the caller should get the redirect back as it came, with its status and Location header, so the failure can name where the server tried to send it. Plain GETs and downloads should still follow redirects, but never from https to http, and only up to a small fixed number of hops. A refused redirect should fail clearly and name the address it pointed to.

Today the client's Send and Download probably follow redirects for every method. I need to confirm that against the transfer setup before relying on it. If that holds, a POST that gets a 307 or 308 would be re-sent with its body to the new address. A 301, 302 or 303 might turn into a GET, depending on the library's defaults. For the XML-RPC calls that body contains the blog password. So the rule I want is simple: a POST never follows a redirect. The 3xx comes back to the caller as an ordinary response, with its status and its Location header readable through Header("Location"). The XML-RPC layer can then report it as an HTTP status failure that mentions the target.

For GET the redirect-following stays, because it is useful for downloads and plain fetches. It gets two limits. First, a hop from https to http is refused. Second, the chain is capped at five hops, so five are followed and a sixth is an error. Both refusals should come back as ErrorCode::Protocol rather than a transport error. That way callers and retry logic can tell them apart from timeouts. The downgrade message should include the refused URL, so the user can see where the server pointed.

I could leave redirects on and limit them through the transfer library's protocol restrictions alone. That would not give me the POST behaviour I want, which is to stop and hand back the 3xx with its Location. It also might not let me put the refused address into the message. Following redirects in the client, or at least checking each hop myself, gives the exact statuses and messages the callers need. Download must go through the same check as Send. A refused downgrade there has to leave no partial download folder behind.

The edge cases are the codes that behave differently. A 303 on POST normally means "GET this now", but even that is not followed: the caller gets the 303 itself. For GET I cover 301, 302, 307 and 308 in the downgrade refusal. I also need to make sure http to https is still followed, and so is https to https with the CA file given through caFile. The trusted certificate must carry across hops on the same secure server.

The tests need a local server that answers any request with a chosen status and Location. They also need to record what it received. I expect to use MovedUrl and Requests on the test LocalHttpServer, and I still have to check whether those helpers exist or must be added.

For POST, the test loops over 301, 302, 303, 307 and 308. For each code it expects that status back, with Location equal to the target. It also checks that the first server saw "password=secret" and the other server saw nothing. For GET, one test covers secure to secure and plain to secure succeeding with the expected body. It then checks that secure to plain fails with Protocol for both Send and Download, with the URL in the Send message. In that case the plain server must log no "GET /hello.txt" and no download folder may remain. Finally it pins the hop limit: a chain of five redirects succeeds and a chain of six fails with Protocol.